A key-down's typed text is kept apart from its queued message, in a small side store keyed by window, key code and bits, and only the newest few entries survive. When the pump falls behind, or two identical key-downs are pending, TranslateMessage can lose characters or pick up the wrong entry. The text should stay with its own key-down however long that message waits in the queue, so typing comes out exactly as typed.

Today Window::key queues WM_KEYDOWN with the heard modifiers and then calls RememberKeyText, which pushes the Shift-JIS text into a deque capped at kKeptTexts (32). TranslateMessage later searches that deque for a match on the window's live serial, vk and lParam. It takes the first match and drops that window's earlier texts. The cap means a long backlog loses text. Matching on vk and lParam alone cannot tell repeated key-downs apart, so it relies on texts being asked for in order. The modifiers already ride with the message in the queue's Queued entry and are handed out in Take. That is the pattern to follow, rather than hardening the side store with sequence numbers.

So I'm adding a keyText argument to QueueMessage and Window::queue, defaulted to empty so other callers are unaffected. Queued gets a keyText field. Take hands it out alongside the modifiers only when a message is removed, so a peek without removal does not disturb it. key_text.h becomes a single handed-out slot. Any non-key-down or empty text clears the slot, and TranslateMessage checks that slot against serial, hwnd, wParam and lParam, consuming it once. QueueMessageFirst carries no text. Alt-modified presses still send empty text, and window.cpp no longer needs key_text.h. A test should queue more than 32 key-downs before pumping and check that every character arrives in order, and that translating a stale or different message yields nothing.